Several source files each carry their own small helper that turns a non-finite float into zero before it is written into a matrix or colour transform. In this file it is called finiteOrZero, and elsewhere it goes by finite or levels::finiteOr0. The copies do the same thing under different names, so it is easy for them to drift apart and hard to search for. I want one shared flash-level helper that every caller uses, with no change to behaviour.

This file has a file-local finiteOrZero that returns its argument if std::isfinite holds and 0.0f otherwise. It is used in three places: in setAlpha on the cxform alpha entry, in the ContourFlyElement constructor when computing the start translation from the cursor, home and start matrices, and in update on the per-step translation and its sum. Other files define the same helper under the same or other names (finite, finiteOrZero, levels::finiteOr0). They all guard values that end up in flash matrices or cxforms, so the guard belongs next to the flash geometry types rather than in each caller.

I'll delete the local helper, include flash/shape/geometry.h, and call flash::finite_or_zero at each of those sites. The geometry header is probably where the shared helper goes, or it is already there. That needs a check: the new spelling has to be declared there with the same float-in, float-out semantics. I am keeping the nested use in update, where both the step and the final sum are clamped, because a finite step added to a finite position can still overflow. The other copies are removed in the same sweep, and the levels::finiteOr0 definition probably needs a look to confirm nothing else still depends on it.

NaN and both infinities must still map to 0, and finite values must pass through exactly. A small test on the shared helper should pin that down: NaN, +inf and -inf give 0, and an ordinary value and -0.0f come back unchanged. The fly element's behaviour should otherwise be identical.